The create-database test only checks that the unit table's columns exist after the database is made in a folder with a blank and Chinese characters. It should also confirm that the table behaves as the Access DDL defines it. The database must number a new unit itself, and a text field must take 255 characters but refuse 256. Otherwise a wrong schema could pass unnoticed.

Today the CreateDb test opens the freshly created database and checks that `records::kIdColumn` and every entry of `records::kFields` have a column index of at least zero. That only proves the names are there. It says nothing about the column types the DDL declares. A schema with the right names but a non-counter id, or unbounded text fields, would still pass. I want the test to exercise the table through the same statements the application uses. I build a `records::UnitTexts` with one field filled to exactly 255 characters and run `records::insertStatement` on it. I expect one affected row. Then `records::kLastRecordNumberStatement`, read through `records::recordNumber`, should give a number above zero, which shows the database assigned the id.

For the length limit, going through the real insert path catches a mismatch between what the code writes and what the table allows, so I prefer it over reading column metadata. I append one more character to the same field, making 256, and expect `execute` to return 0. This relies on `execute` returning the count of affected rows, and 0 when the driver rejects the over-long value, which I still need to confirm. The query result must be closed before the file and folder are deleted.